Colour picking currently relies on process-wide state: one shared custom-colour list, one "already filled" flag, and one desktop-services object that callers swap in and out. Tests have to reset the flag by hand. The real-dialog test has to swap the desktop and then put it back, and if it fails partway, later tests run against the wrong desktop. I want each window's colour dialog to own its custom colours and its desktop services. Two dialogs should be able to coexist without affecting each other, and tests should start clean without manual resets.

Today the colour-picking helpers sit outside any object. The custom-colour array, the `CustomColoursReady` flag, `InitCustomColours`, `ColourDialogFlags` and `PickColour` all live at namespace level, and `PickColour` reaches the desktop through whatever was last passed to `UseDesktop`. The dialog room reaches into the whole form through `f`. It handles the `#` label's click and right-click store (`TempColour`), the mix double-click, the Windows-colour button and the bold switch. The test fixture works around the shared state: `SetUp` clears `CustomColoursReady` so every test counts as a new run. The real-dialog test calls `UseDesktop(&real)` and restores the scripted desktop at the very end.

That design is the problem. Any state one test leaves behind is seen by the next, and the restore step is skipped whenever an assertion aborts the test early. It also ties the dialog to the form class and the form to a global. My plan is to make the dialog a self-contained object. It gets its two controls (`cmdWinColor` and `lblCMix`), the editor, a desktop reference and an owner widget. `wire` then takes only a context object. `InitCustomColours`, `CustomColours`, `CustomColoursReady` and `PickColour` become members. `ColourDialogFlags` needs no state, so it becomes a static member. I could keep the globals and just reset them more carefully in fixtures, but that keeps the coupling and the leak risk. A member needs no reset because each form builds a fresh dialog.

The dialog no longer takes the whole form, so the `#` label store and the bold switch move out of it. In the tests, the stored code is read from the form's temporary store rather than from the dialog. The bold test stays as it is, and I still need to check that its handler is wired from its new home. The colour-code helpers lose their desktop dependency too. `SplitColour`, `ResolveColour` and `ColourToHtml` take a system-colour lookup. `HtmlToChannels` reports `TooShort` instead of showing "Length less then 6" itself, so callers must now show that message. I need to check each caller, and the editor and scheme tests probably cover it.

I have to keep the existing behaviour intact. Mode 1 fills the sixteen slots from the desktop's system colours, and any other mode gives the grey ramp `RGB(16*i, 16*i, 16*i)`. The flag bits must stay the same: `(true, true, false)` gives `0x103` and `(false, false, true)` gives `0x85`. The hook and template bits must still never reach the dialog. A store filled from an incomplete hex box must still recall nothing and show the length message.

In the test file, `SetUp` no longer needs to touch any flag, and the `ColourPicking.h` include goes away. The free-standing grey-ramp test becomes a fixture test that calls `form->dialog.InitCustomColours(0)` and reads that dialog's array and flag. The real-dialog test builds its own local `ColourDialog` over the form's controls and editor with a `QtDesktopServices`, and the restore line disappears. The form's own dialog keeps the scripted desktop all along, which is exactly what this change is meant to allow.

The tests should pin down several things. A colour added in the real dialog appears in that dialog's own `CustomColours` and is offered again on the next opening through the same object. Closing the dialog returns false and sets the colour to `NoColour`. Custom colours are filled once per dialog and keep the user's edits. The temporary store holds `#FF8000` or `#FF0000` as shown and always has seven characters. On the codes side, a short code returns `TooShort`, leaves the channels untouched and writes nothing to standard error. Without a lookup, a system colour resolves to black.